When a background compaction finishes, the swap on the owning thread must write, in one go, every line appended to the database file since the snapshot, force it and rename the new file in. A commit waits for that swap. On a busy database, such as a till taking sales during a long rewrite, that backlog can be large, so the commit that meets the swap stalls noticeably. The appends made during the rewrite should instead mostly reach the new file while the compaction is still running, so that the swap has only a little left to write.

Today `replaceStart()` only begins collecting appends into an optional byte array on the owning thread. The `BackgroundCompaction` worker writes the snapshot's lines through `writeCompaction`, flushes, and stops. `swapIn` then takes the whole held array. It writes a bound header when the file reaches `kBoundedFrom`, writes everything held, flushes and renames, and a waiting commit pays for all of that.

I want the worker to keep going after the snapshot and copy the held appends into the "~" file itself, round after round, until little is left. That needs the held lines shared between threads. `replaceStart` will hand out a shared, mutex-guarded holder: the owning thread adds each append once it is on the device, and the worker takes what has piled up. `BackgroundCompaction`'s constructor takes that holder and gains a private catch-up step after `writeCompaction`. The worker stops when a round takes under `kCaughtUpBytes`, or after `kCatchUpRoundsAtMost` rounds so it cannot chase a fast stream of commits forever. The bound header has to come before any copied appends, so `swapIn` can no longer write it unless the writer has not ended the rewrite. `writeCompaction` ends the rewrite (`endRewrite`) before its flush, and the header comments need updating to say so. `file()` after `wait()` now means a file with appends possibly still to copy. `swapIn` just calls the writer's catch-up on whatever remains.

Edge cases: the swap must still copy the final remainder, in order, with no duplicates between the worker's takes and its own. A cancel or error during catch-up must leave things for `abandonReplace`. Tests should check three things. The resulting file must be byte-identical whether appends land before or after the worker's rounds. The bound line must appear exactly once, before the held commits. Commits made during catch-up must survive the swap.